Today the video, programme-detail and live parsers can only be called with a whole answer string. Each one reads an entire list and builds every item inside an inline lambda or a file-local helper. Callers and tests that already hold a single JSON item have no way to turn it into a video, child episode or live video. The wanted outcome is for each per-item parse to be callable on one item, with the same output as the list parsers give today.

Today Video::parseVideoListFromPublishSystem and Video::parseProgramVideoList each build their items inside a lambda handed to eachItem. VideoDetail's episode builder, parseChildVideo, sits in an anonymous namespace. The live lists probably follow the same shape. None of that logic can be reached from outside its list parser. I want to lift each item builder into a public static member that takes a const nlohmann::json&, and then have the list parsers just forward each item to it. Because the header only names the type by reference, I include nlohmann/json_fwd.hpp rather than the full json header, which keeps the cost for every includer low. The comment header gets the same treatment with a per-comment parser.

The behaviour has to stay identical. The publish-system item still forces channelType to 12 whatever code was requested, so the parameter stays unused, as it is now. Program items with dataType 1 still swap every "_12090.jpg" in the thumbnail for "_120160.jpg". For live items I leave liveStats to the caller, as the header comment says. Tests should feed single items and check that their fields match what the list parsers produce for the same data. That includes the thumbnail rewrite and a missing createtime leaving pubTime unset.